The omit-folder list kept in the registry loses entries. When one numbered entry names no folder (two quotes, an empty text, a number or raw bytes), the next start stops reading at that entry. Everything after it is dropped, and the following run stores the shortened list for good. Saving also leaves old numbered entries behind past a gap, and these can quietly rejoin the list once a longer list fills the gap. Every real entry should survive a start and a run. The stored list should hold exactly the user's folders and nothing left over from older lists.

Today ReadOmitList asks for omit0, omit1 and so on through ReadText and stops at the first empty result. It only strips quotes after that test. Two quotes therefore pass the test and become an empty item. A value that is missing, empty text, a DWORD or binary data all read as empty and end the list, so real entries after them are never read. StoreOmitList first deletes omit0 upward until a delete fails. It then writes every item, empty ones included. The comment on the new store says an empty entry deletes its value, so the empty item from two quotes becomes a hole on the next run. Every entry after that hole is lost at the following start. The delete loop also stops at the first missing number, so values beyond a gap, such as omit9 when omit6 is absent, stay in the key. Those strays join the list as soon as a longer list reaches their number.

The reader needs to tell "this number is absent" apart from "this number holds nothing usable". I will strip quotes before testing for emptiness and add non-empty folders. When the result is empty, I will ask the key directly whether the value exists, using a small HasValue built on RegQueryValueExW, which also tolerates a null key. The list ends only at the first missing number. Anything that exists but names no folder is passed over.

On the store side I will write only non-empty folders, numbered from zero without gaps, so the next read never meets an unusable value in the middle. Afterwards I must delete every omit value numbered at or past the count, not just the consecutive run. Deleting omit0 upward can't find values past a gap, so I will enumerate the key's values with RegEnumValueW. I size the name buffer from RegQueryInfoKeyW's longest value name. I collect the doomed names first and delete them after the loop, because deleting during enumeration renumbers the indices and would skip values.

Matching names needs care. Registry names are case-insensitive, so OMIT6 is the same value the reader would fetch as omit6. The prefix comparison therefore uses _wcsnicmp, followed only by decimal digits. A leading zero, as in omit06, is not a name IndexedName ever produces, so I leave such names alone rather than treating them as list members. I cap the digit count so the number cannot overflow a long long. Anything that fails these checks returns -1, which is never at or past a non-negative first. Clearing out stale values after writing, rather than before, is fine: every number below n has just been written, and everything from n on goes.

The existing registry test that placed an empty omit300 to end the list has to change. An empty value no longer ends it; a missing one does. The gap test there should rely on omit300 being absent. It keeps checking that omit301 is not read in and is gone after the run's store.

A new test should seed omit0, omit1, then an odd value at omit2 (two quotes, empty text, a DWORD, binary bytes), then omit3 and omit4, plus strays OMIT6 and omit9. It should check that all four real folders load, and that after adding two folders and saving, omit0 through omit5 hold the six folders in order and nothing remains from omit6 through omit11. Reloading should then give all six back. I will also cover a settings line omit="""" going through two store-and-start rounds.